Spoken utterances currently run back to back: when one speech process ends, the next starts at once, so speech sounds rushed and unnatural. There should be a natural pause between utterances, suited to the speech rate. A stop must also cut that pause short. The greeting should not be able to hang the program indefinitely.

Today the ProcessRunner port can only run a command and wait, start one detached, or stop the current speech process. run() keeps the window responsive while it waits, but nothing lets the core wait between two utterances the same way. A plain sleep in the core would freeze the window and could not be interrupted by stop. So I am giving the port a pause(ms) that waits the way run() waits, with other actions able to run inside it. I am also documenting that stopSpeech() ends every pause() in progress, because a stop has to silence the gaps too. Separately, ProcessCommand gets timeLimitMs so run() can end a process that is still running after that limit. Speaker::greet uses it with kGreetingLimitMs.

In Speaker, start() records when a waited utterance ended, unless stopFlag is set. keepRhythm() then pauses only for whatever remains of pauseMs(nextPause_, speechRate). It skips the pause if nothing was spoken before or if the time has already passed. After the pause it returns false when stopFlag was set during it. The window adapter and any test fakes probably need to implement pause() and honour timeLimitMs. Tests should cover three things: the pause covers only the remainder, no pause follows a stop, and a stop during the pause makes speakText return false.